When an operation fails, the window only puts "Error: N" in the log, and the user has to work out what that number means and what to do next. A refused port, for example, gives no hint about its cause or its fix. Below the existing controls, the window should show the reason for the last failure in plain words. The text should be selectable, so a command it names can be copied, and it should clear when the next operation starts. The window must stay fixed-size with minimise only, and every existing control must keep its current place.

Today the form is fixed at the client area's size plus the menu bar: the window's height is 372 plus the menu bar height, and its width is 489. The enabling of control sets is reached through the report. The tests call form->report().applySet(device::ControlSet::...), because WindowReport is built with a callback into the form's applySet along with the log, gauge, start button and timer. The only account of a failure the user gets is the numeric line in the log.

I want a wrapped, plain-text, mouse-selectable label below the client area, parented to the form itself. The form's fixed size then grows by the label's height. I won't squeeze the message into the existing layout, because every control position is fixed and the tests rely on those positions. Appending a strip underneath leaves them alone. The longest reason is a refused port plus what to do about it, and two lines of text hold it, so the label's height is two line spacings with a little margin.

Showing a failure means the form has to know when an operation starts and how it ends. It has to empty the text while the operation runs, put the controls into Busy, and then apply the set that follows. So the control sets stop being something the device session drives through the report. They become the window's own concern: the enum moves to the app side in a window-rules header, and the form exposes applySet publicly. The report is left with just the log, gauge and timer. The start button's caption also becomes a window rule, computed from the family and the run state, instead of being pushed through the report. runOperation starts returning whether the operation threw, so a click can tell a file error apart from a logged device error.

Other code has to follow. The benchmark tool sets the start caption and applies the Running set through the report, so it needs to find bStart and set the caption itself, then call the form's applySet. Every test that reaches applySet through report() has to switch to the form and to app::ControlSet. This test file stops including the device controls header and includes the window-rules one instead.

For edge cases: the label must start empty, so a fresh window shows nothing misleading. It must sit exactly at the bottom of the client area, with no gap and no overlap. Its height must not depend on a guessed pixel count, so the test should compare it against the label's own font metrics rather than a constant. Changing the family should still reset the run state to Stopped and update the caption to match. That now happens in the form, where the caption is set from the stopped state.

The layout test should pin down that the StatusLine label is a direct child of the form, that its top equals the client area's bottom, that it is at least two line spacings tall, and that its text is empty. It should also check that the window's fixed, minimum and maximum size all equal 489 by 372 plus the menu bar height plus the label's height. The control-set tests keep their expected enabled lists and only change how they reach the sets.